Every header is included by bare file name, so the project depends on one flat include path. That hides which area a header belongs to (parameters, messaging, foundation, conversion) and which headers are internal or test-only. Includes should name the owning area, so dependencies are visible and can be enforced.

Right now this test file, a test for the beamvista registration, includes its own header and its dependencies by plain names like "beamvista_parameter_key.h" and "value_msg_to.h". That only works because the build puts every source directory on the include path. The headers are being grouped into directories: params, params/internal, params/test_support, messaging, messaging/test_support, foundation and conversion. Once that happens, every include across the codebase has to carry its directory prefix. I'm qualifying the includes instead of adding more include directories, because the prefix is the point. It shows that beamvista_parameter_key lives under params/internal and beamvista_test_util under params/test_support.

The same rewrite has to cover the registration source, the pars, param table, opengl defaults and current_kwp files, the messaging tests, the conversion checker and the benchmark. The build probably needs one root include path in place of the per-directory ones; that still needs a check. Test behaviour stays the same. A clean build of every target is what confirms that no bare include is left behind.